The "Frequenz:         Hz" label relies on its run of blanks to leave room for the frequency input field placed over it. With the substitute font, those blanks are narrower, so "Hz" slides left under the field and is partly hidden. "Frequenz:" should end left of the field and "Hz" should begin right of it, whatever font is in use.

Right now the label gets schrift(9.75) and a fixed geometry at x 666. The gap before "Hz" is nothing but the nine blanks in the text. Judging from the arithmetic, the field Textf sits at 735 and is 31 wide. With the substitute face the blanks come out narrower, so "Hz" starts too early. I could move the field or put "Hz" in its own label, but that changes the control layout and the object names the tests rely on. Instead I widen only the blanks with QFont::setWordSpacing, so the text and the geometry stay the same.

To work out the spacing, I measure the prefix up to "Hz" with QFontMetricsF, once as is and once with word spacing 1.0. The difference is the gain per pixel of spacing. The target is 735+31+2−666, which puts "Hz" two pixels right of the field. I adjust only when the prefix is short and the gain is positive, so a face with wide blanks stays untouched and I never divide by zero. A test should grab the label and check three things: no dark pixels under the field, and dark pixels on both sides of it.